The memo test for diagonal (little killer) clues only draws candidates from sets of three or more values, so in small blocks every cell always has room for every value. The case where a cell has too few candidates never gets tested, and it should be.

Every set in `kSets` has at least three bits: 0x007, 0x00E, 0x031, 0x0C2, 0x103 and 0x1A0 have three each, and 0x05C has four. A block of two or three cells therefore always gives each cell at least as many candidates as the block has cells. The clue links are probably gaining a shortcut for such "roomy" parts. In a roomy part, any candidate fits some choice of different values, so keeping every reached total is enough and no per-choice check is needed. With the current sets, the test only covers the shortcut and never the harder path.

I add 0x003 (two values) and 0x001 (a single value) to the pool and grow the array from 7 to 9. With these, a block's cell can lack room for some value, so a candidate can reach a total and still fit no valid choice. Seed 62 stays as it is. The draws will change, but the test probably checks the result against a full search of the choices rather than fixed numbers, so nothing else needs updating. I will confirm that, and confirm the comment explains why the small sets are there.